When the RTF reader imports text from word processors such as LibreOffice Writer, it loses formatting given only to one kind of text. Bold, italic, underline, strike-through and colour set with the associated words (\ab, \ai, \aul, \astrike, \acf) are ignored. \af and \afs reach double-byte text but not the \loch, \hich, \ltrch or \rtlch runs they are meant for. Chinese text with its own bold or size therefore comes in plain, or in the wrong size. Each run should take the associated properties named for it, and Latin text should keep its own.

Today CharState is one flat record: font, halfPoints, associatedFont, associatedHalfPoints, a doubleByte flag, the four booleans and colour. In charControl, \dbch sets doubleByte and \loch or \hich clears it. \af and \afs fill the two associated fields whichever run word came before them. currentFont and currentHalfPoints then pick the associated value only when doubleByte is set. Any other associated word, such as \ab, falls through and returns false. \ltrch and \rtlch are not handled at all.

RTF does not use one associated slot. Each run word (\loch, \hich, \dbch, \ltrch, \rtlch) names the run that the following \a… words describe, and each run keeps its own set of properties. Text takes the properties of the byte run and the direction run it stands in. LibreOffice writes "\dbch\af1\ab\dbch" for bold Chinese and expects the Latin text beside it to stay plain. The flat record cannot express this, so associated bold gets dropped and an \af meant for \hich leaks into \dbch text.

Adding associatedBold, associatedItalic and similar fields to the flat struct would only grow the same mistake. Instead I give the properties a small type, Look, in which -1 means "not given". The regular Look carries real defaults: 24 half-points, colour 0, everything off. Each run then has an associated Look. Look::set parses a property word, and the associated form is that same word after a leading "a", so \afs goes through set as "fs". CharState records which run was named last, plus the current byte run and direction run. currentLook starts from the regular properties, overlays the direction run's, then the byte run's. The byte run is the more specific one for the text, so it wins, and double-byte text gets the font whose code page it needs. codePage probably relies on currentFont, which I rebuild on top of currentLook. The regular Look always has values, so the overlay is complete apart from font, and currentFont still falls back to m_defaultFont for that. currentHalfPoints goes away.

There are some edge cases. An associated word before any run is named is accepted but describes no text, so I apply it to a throwaway Look. That keeps it from failing as an unknown word without changing state. A word that starts with "a" but is not a property, like \ansi, gives "nsi" after the prefix, which set rejects, so it still returns false. \aulnone must clear the underline and \ab0 must switch bold off explicitly, overriding a regular \b. That is why booleans become qint8 with three states rather than bool. \plain resets the whole CharState, associated sets and named runs included.

The format cache m_formats is keyed by the state today. I key it by the resolved Look instead, with qHash over Look. Many different states that produce the same visible formatting then share one QTextCharFormat, and charFormat reads size, weight and colour from the look. The header needs <array> for the per-run set. The equality check in charControl that triggers flushText stays as it is, comparing whole CharStates, so naming a different run also starts a new text run.

Tests should cover several cases. Distinct associated bold, italic and size for \loch, \hich and \dbch should come out on text in each run. Double-byte text should appear in its associated font and decode through that font's code page. Direction runs should take only their own properties. \ab0 in one run should leave the other runs bold. Associated underline, strike-through and colour should apply and be cleared again. \plain should forget everything. A LibreOffice fixture with Chinese formatted separately from Latin text should pin down the real-world output.